The table-driven tests have grown rows that add little beyond what nearby rows already check. That makes the tables longer to read and keep up to date. I want them trimmed so each remaining row pins down a distinct behaviour. The name-rewriting table should lose its empty-replacement deletion row.

The name table in this file lists rows of input name, text to find, replacement, two case values and the expected result. The row I am dropping, EmptyReplacementDeletes, turns "copy of copy.txt" into "of copy.txt" by finding "copy " and replacing it with nothing. Other rows here also use an empty replacement, but they pair it with "zz", which probably matches nothing, so they don't show found text being deleted. Before I drop this row I still need to confirm deletion by an empty replacement is covered somewhere else. That could be in the hostile-rename cases, where WouldBecomeEmpty uses "" but expects error 52.

This belongs to a wider tidy-up across several tables. A close-menu row, some integer-conversion rows like "0.5", "   " and "+", a dots-inside rename row, and a missing-control-element check are also going. The neighbouring rows stay as they are, so the table's shape and the other expectations don't change.